Every database the engine creates, whether a single-database index or each shard of a sharded one, uses Xapian's default B-tree block size of 8,192 bytes. Searches that walk long posting and position lists pay for many small block reads. New indexes, shards opened for writing and compacted databases should all use a larger block size. Existing indexes must keep working and should move to the new size when they are compacted.

In CreateIndex, the single-database branch (count == 1) and the per-shard loop both construct Xapian::WritableDatabase with DB_CREATE_OR_OPEN | DB_BACKEND_GLASS and no block size, so Xapian uses its 8,192 default. CompactLocked calls db.compact(stage) inside StageAndSwap, which also writes the default. Xapian fixes the block size when a database is created and keeps it for the database's life. An open-or-create on an existing index therefore never changes its size. Only creation and compaction can change it, so those are the two places to set it. I'll define one constant, kShardBlockSize, in the shard settings header at 16,384, and pass it to both WritableDatabase calls in CreateIndex. I'll also call compact(stage, 0, kShardBlockSize). The shard writer in WriteToShards constructs its WritableDatabase separately, so it needs the same argument, or it could create a shard at the default size on its own. The other construction sites probably need a look as well.

An index made earlier at 8,192 is the edge case. Opening it with the new size must not fail, because the existing size wins. Compacting it through the staged swap should rewrite it at 16,384. A test should check that the .glass table files of new sharded and single-database indexes have sizes that are whole multiples of 16,384. It should then build a database at 8,192 and confirm it is not in those multiples, that it stays searchable, and that it is in multiples once compacted.